When `fbsync apply` changes a target database, nothing is copied first, so a bad script leaves no simple way back. Users want to ask for a copy of TARGET before the first change. If that copy cannot be made, nothing should change. For a local database, running short of disk partway through the copy should be caught up front, with a message giving the bytes needed and free.

FbMakeCopy can already copy a database to a file, and FbFreeBytes returns the free bytes of a folder through statvfs, or -1 with errno set. What is missing is a check that joins them before an apply. For a database that FbServiceTarget marks as Remote, I skip the check: the copy lands on the server's disk, and I cannot look at that disk. For a local file, the copy holds at most every page of the file, so the file's size from std::filesystem is the bound. I compare it with the free space of the folder the backup file goes in. If the backup path has no parent, the folder is ".". Each failure raises EFbError, all with the same leading context. One case is the size being unreadable, which uses the error_code message. Another is the free space being unreadable, which uses strerror(errno). The last is too little space, stating needed and free bytes and naming the database path. The test is `free < needed`, so an exact fit passes.

Apply gets a --backup option, and MakeBackup runs the check and then the copy before Execute. It reports failure as "no copy, so nothing was changed". The header needs the declaration, and tests should pin the message and that no change happens. The database-access tests now expect a failed copy to end the run before any change.